The settings registry holds only DWORD numbers today. We need to keep text settings as well, starting with the workshop's name, which goes at the head of every report. The text must be stored the way other Windows programs expect, as a standard registry string in UTF-16, and must come back unchanged. That includes Cyrillic and punctuation such as «». A value of some other type, or one that is missing, should count as absent.

The Win32 key wrapper has readDword and writeDword over the HKEY, and the interface is about to gain readString and writeString that take and return UTF-8. Inside the program everything is UTF-8, but the registry's native text is UTF-16. So I use the W APIs and convert with Widen and Narrow from the text conversion header. The A variants are not an option because they would go through the ANSI code page and mangle Cyrillic. For reading, I first query only the type and size. I reject anything that isn't REG_SZ, and anything over a cap, so a huge or foreign value doesn't make me allocate blindly. Then I read into a buffer one wchar_t longer than needed and terminate it myself, because REG_SZ data isn't guaranteed to be null-terminated. The type is checked again on the second query in case the value changed in between. Only on success do I touch `out`.

For writing, I pass the size including the terminator, which is what other readers expect. I refuse text larger than the same cap. The memory and scratch registries also need the two methods. The smoke test should pin down several things. Another program reading through RegGetValueW should see REG_SZ, the exact wide text, and a size equal to the length plus the terminator. An empty string should round-trip. A DWORD value or a missing value should read as false and leave the output untouched.